The booster solver tests fill the parameter block by bare slot numbers (16, 17 and 18), so a reader has to know the layout to see what is being set. The slots should be named, as the rest of the project is starting to do, so the tests read plainly and stay in step with one definition of the layout.

Today slider_params builds a zeroed TmParam and writes three magic indices. Slot 16 is set to 1.0, which stage 1 reads as the smoothing mode: it truncates the value and takes any nonzero result as the multi-level worker. Slot 17 gets the slider value, default 10. Slot 18 gets 2.0 as the tolerance class. The numbers carry no meaning unless you already know the layout. The solver header comment and other tests are moving to named slots from the settings table, so this test should use kBoosterSmoothingMode, kBoosterSmoothingSlider and kBoosterToleranceClass and include that header. A local enum in the test would only make a second copy of the layout.

The names go in unqualified here. That works only if this file sits inside the lftm namespace or has a using for it, and I need to check which. The values must not change. I also need to confirm in the settings table that the three names still map to slots 16, 17 and 18. If they do, the existing tests should pass as they are, and nothing new has to be pinned down.